The decoder's only output today is the fixed-layout text report. Anything that wants the same information in structured form has to scrape those lines back apart: which element a line belongs to, each field's bits, label and value, which message type was found, and the frame-level facts. Labels are bilingual, so that scraping is brittle. I want the decoding context to be able to report, alongside the text, what each line it writes actually holds. The text report must stay byte-for-byte the same, and runs that do not ask for this must cost nothing extra.

At present the Context keeps a single `screen_` string. `line` appends its pieces and CR LF. `field` builds a bit column, then the localized label, then the value. `octets` and `hex_line` go through `line` with a " ********" column. Once a line is written, nothing records where its column ends or which label it used. Message titles and the type line are written by callers with no shared builder, so the protocol and type code exist only as text. The one place that knows the structure is the builder at the moment it writes, so that is where I'll hook in.

I'm adding an optional `LineSink*` to Context, null by default. When it is set, each builder remembers offsets as it appends, such as `start`, `column_at` and `value_at`, and passes slices of `screen_` to the sink before CR LF is added. In `tell_field` the column ends at `value_at` minus the size of the picked label. The sink gets both the localized label and `label.en`, which gives it a language-neutral key. The raw integer comes from the field's bits only when all `hi - lo + 1` of them are present; otherwise it is -1. `octets` and `hex_line` have to stop calling `line`, or they would report a generic line instead of a field. `decode` wraps a decoder call in `enter`/`leave`, so lines get grouped under their element. `frame` carries facts no single line holds. I'm also adding `message_title` and `message_type`, so the protocol and the acronym reach the sink, and the call sites need moving onto them. Every check is a null test, those in the line builders marked unlikely, so the sink-less path only pays for a few size reads.

Tests should pin two things. First, the report text is identical with and without a sink attached. Second, a field line's column, label, value and raw integer come out right. That should cover a truncated bit text giving -1, hex lines keeping their " Hex" suffix in the value, and Russian labels, where the byte lengths differ from the character counts.